Loading atom lines takes two passes: one that only checks the lines and measures the longest label, and one that converts and stores names and coordinates. Each pass has its own copy of the per-line loop, including the fast path for plain decimals and the fallback that throws at the first bad number. The copies have to be kept in step by hand. If they drift apart, the check could pass lines the fill then rejects, or report a different line. I want one line loop behind both passes, so they always accept, reject and report the same lines, with no change in results or speed.

Today `FillRun` and `CheckRun` are near-identical loops. Each sets up `CountedLines` with the decimal separator, walks `run.first..run.last`, updates `reached`, reports progress every `kLinesPerReport` lines and reads the fields. Then each tries `PlainLine` and falls back to per-field work. `FillRun` calls `PlainLine<true>`, stores the three plain decimals, and otherwise calls `ParseCoordinate`. `CheckRun` calls `PlainLine<false>` with a throwaway array, falls back to `CheckCoordinate`, and tracks the longest label. Above them, `FillSlots` and `CheckLines` both split the runs with `SplitRuns`, drive them through `OverRuns`, and give progress only to the first run. The duplication goes all the way up. The two passes are supposed to throw the same thing at the same line, and nothing but care keeps that true.

I'll write one loop as a template on a `kStore` flag. The line reading, the progress report and the quick-path test are shared. With the flag set, it assigns the name and stores either the plain decimals or the `ParseCoordinate` results. Without it, it updates the longest label and calls `CheckCoordinate` when the quick path fails. Both branches are `if constexpr`, so each instantiation compiles only its own work, and the checking pass pays nothing for stores it never makes. I considered a runtime bool or a callback per line. Either would leave a branch or an indirect call in a hot loop, and the point of keeping `PlainLine<false>` was to skip work in the check. `PlainLine<kStore>` keeps that choice exactly.

The same pattern applies one level up. A `ParseLines<kStore>` returns the longest label length, and `FillSlots` and `CheckLines` become thin wrappers. `FillSlots` builds `Slots` from the table's arrays. `CheckLines` passes an empty `Slots` and compares the result with `kInPlaceLabel`, as it does now. For that empty `Slots`, its pointers get default initialisers of `nullptr`, though `Slots{}` would value-initialise them to null even without those initialisers. The store branch never runs in the checking instantiation, so those null pointers are never dereferenced.

There is one small order change in the storing path. The name is now assigned after `PlainLine` runs rather than before. It is still assigned before any `ParseCoordinate` can throw, so a failing line leaves its name in place as before. This only holds if `PlainLine` returns false instead of throwing, and I should confirm that it does.

`CheckLines` indexes `longest` as `&run - runs.data()`. That assumes `SplitRuns` never produces more than two runs, and a third run would write past the two-element array. The doc comment on `ParseLines` will say "two runs where they are many", and that is probably what `SplitRuns` guarantees. I'll index by "first run or not" instead, which stays inside the array whatever the count. This is also the same test that decides who gets `progress`. The storing instantiation computes a longest length of zero and `FillSlots` ignores it, which is fine.

Tests should show that both passes agree. On a file with a malformed coordinate in the middle, the check and the fill should throw the same error, with `lineReached` at the same line. This should hold with a plain separator and with one that forces the slow path. A file with a label just at `kInPlaceLabel` and one just over should flip `CheckLines`' result. Stored values should be unchanged for plain and non-plain decimals. Progress should still be reported only from the first run.